When I start a preview and the build refuses the movie (for example, it is too long for an SWF file), the preview simply doesn't open and the status bar goes back to "OK". I never find out why. The reason should appear in a warning message, the preview should stay closed, and the status bar should still read "OK".

Right now `RzStartClick` wraps `BuildWholeMovie` in a catch-all. That handler resets `StatusPanes[0]` to "OK" and rethrows. Whatever the build said is gone from the panel, and the user is left with a preview that never appeared. In the editing path, an error like the one in `btnNewShapeClick` is different: it beeps and leaves its text in the first status pane. I'll pin that in the existing error test by asserting the pane reads "the build failed", so the two paths stay distinct.

For preview, I'll catch `platform::TVellumetError` ahead of the catch-all. The handler resets the pane to "OK", calls `Warn(e.what())` and returns. I won't simply leave the error text in the status bar, because the preview path deliberately restores "OK" and a message is harder to miss. Unexpected exceptions still go through the catch-all and rethrow as before.

The new test sets `builder.Fail` and calls `RzStartClick`. It then checks that the last prompt message is "the build failed" with the Warning icon, that the preview is not open, and that the pane reads "OK". I still need to confirm the fake builder throws a `TVellumetError` carrying that text; otherwise the error falls through to the catch-all and no message appears.